The data grid lets people widen or narrow columns when column resizing is switched on, but they cannot drag a column to another position. Whatever widths they set are not looked after by the grid itself, so they are probably lost or reset when the grid is handed a new data source. People arranging a browse grid (for instance to save it as a personal view) need columns they can both resize and reorder, with widths that hold. Sizing one column to its field's display width, not only all columns at once, should also be possible.

Today applyOptions switches the horizontal header between Interactive and Fixed resize modes according to dgColumnResize, and that is all it does with columns. Sections are never made movable, so a header can be stretched but not rearranged. FitColumns walks every model column in one loop, computing the width from the field's displayWidth in digit widths plus a small margin, widened to the title text plus header margins and room for the sort mark, and resizes each section. Nothing outside that loop can size just one column, and SetDataSource builds a fresh model and calls setModel with nothing tracking the widths across that swap.

I want movability tied to the same option as resizing: a column that may be resized may also be dragged, so a single switch on the header covers both and needs no new option. The single-grid form replaces the header with its own title header in Install, so that code must copy sectionsMovable from the old header just as it copies the resize mode; otherwise the replacement quietly drops the setting. The other header properties it already copies stay as they are.

For the widths I add a small helper object owned by the grid, created in the constructor after the first setModel, and told to watch again in SetDataSource right after the new model is set, because the old model is deleted there and anything attached to it goes away. What the helper does inside still needs careful writing; it probably reacts to section resizes and to columns appearing, and for the latter it needs a way to size exactly one column. That is why I split FitColumns: FitColumn takes a column, returns early when GetField gives no field (the same skip the loop had), and does the measurement; FitColumns simply calls it for each column. The title metrics are now read per call rather than once, which is cheap enough.

Keeping the per-column logic identical matters: the same digit width from the grid font, the same header margin doubled plus twelve, the same max of designed width and title width. Edge cases are columns with no field, which must be left alone, and a grid whose options lack dgColumnResize, where sections must be neither resizable nor movable. The single-grid header's sectionClicked handler should also survive a column being moved, since it resolves the field from the logical column index.

Tests should check that toggling dgColumnResize flips sectionsMovable along with the resize mode, that the installed title header inherits movability, that FitColumn sizes one column exactly as FitColumns did and leaves other columns untouched, that a column without a field is skipped, and that after SetDataSource the width tracking still responds to the new model.